The settings file is not found when the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name. The path is decoded as text and re-encoded, so it no longer names the real folder. The path should be kept exactly as the system gives it.

Two other faults need fixing. Values containing line breaks or NUL characters are accepted, and they break the file. A file that does not look like a settings file at all is silently rewritten as an empty one on exit. Such a file should be left alone unless something is actually saved.

Today `SettingsPath` decodes `argument0` with `QString::fromUtf8`, cuts after the last `/` and appends `Settings.cfg`. When the directory bytes are not valid UTF-8, the decoder replaces them. Encoding the resulting `QString` back for the file system then gives a different name, so the file is never read and the save goes somewhere else. The fix is to work on the bytes directly: `argument0.left(argument0.lastIndexOf('/') + 1) + "Settings.cfg"`, returning `QByteArray`. `IniFile` then takes and stores a `QByteArray` path. The file-access helpers (`ReadFileIfPresent` and the write routine) move to byte paths too. They turn the path into text only for error messages, through `QFile::decodeName`.

I considered keeping `QString` and round-tripping through `QFile::encodeName`/`decodeName`. That depends on the locale codec being reversible for arbitrary bytes, and it spreads conversions across every caller. Bytes in, bytes out is simpler, and it matches what `argv` actually is.

The second problem is in `IniDocument::WriteString`. It stores any value, but the text form is line-oriented. A value containing `\r` or `\n` would split into a second line on reload and could even pass for a section header or another key. A NUL causes similar trouble. I'll reject these values up front with a `SettingsFileError` that names the key, checking with a small predicate over the characters. Throwing before `FindSection` runs means the document stays untouched. Because `IniFile::WriteString` calls the document first, a rejected value also leaves the file marked unchanged.

The third problem is the write-back. `IniFile::Release` always writes the normalized document back. `FromText` skips every non-empty, non-comment line that comes before the first section. So a file with content but no section at all, such as a mis-named text file, parses to an empty document. On exit it would be replaced by almost nothing. I'll mark the document as given up in two cases. One is when the text contains a NUL. The other is when it ends with no sections although some real line appeared before any section. `IniFile` gets a `changed_` flag, set only after a successful write. `Release` returns without writing when the document gave up and nothing changed. If the user does save, the write goes ahead, because that is an explicit request.

A file that has stray lines before its first section and also has sections is not treated as given up by this condition. An empty file or one with only comments is not treated as given up either, so writing it back unchanged still happens.

Tests should pin down several things. `SettingsPath` needs a Latin-1 row (`/archiv/h\xF6he/x`) whose result keeps the `\xF6` byte, and the other rows change to byte comparisons. The round-trip test should show that a file without any section, or with a NUL, keeps its exact bytes after `Release` when nothing was written, and is rewritten after a write. `WriteString` with `\n`, `\r` or a NUL should throw and leave the document and the file untouched. The test fixture needs the path as bytes through `QFile::encodeName`.